History dates are formatted by two identical copies of the same code: one in the history window and one in the host's history summary line. If either copy is edited, the two screens can drift apart. The shop should see every history date in one format: the locale's short date with the full year, then HH:mm.

Today the history window has its own `Fecha` helper in an anonymous namespace. The host side has `FechaEnPantalla`, declared in its header. Both parse the ISO string with `Qt::ISODate`. Both return the input unchanged when it does not parse. Both take `QLocale`'s short date format, widen "yy" to "yyyy" when "yyyy" is missing, and append " HH:mm". The cause is plain duplication. The data module that reads `EntradaHistorial` is the natural single owner, and it already provides `LineasDeCuentas` for the same kind of display shared by both callers.

I will move `FechaEnPantalla` into the `kd562` history module, next to `LineasDeCuentas`, with its declaration and comment. This file then needs `<QLocale>`. I will delete the window's `Fecha` and the host copy, and point `CargaEntradas` and `LeeLineaHistorial` at `kd562::FechaEnPantalla`. The behaviour should not change. A test should pin down three cases: an invalid ISO string is echoed back, a locale whose short format uses "yy" gets the four-digit year, and the time comes out as HH:mm.